Applying the entry form rewrites the entry's lines in one fixed style. A line written as `Vendor_Name = "ACME"` comes back as `Vendor_Name="Widgets"`, which changes the spacing of a file the user never asked to reformat. Applying a form whose fields are all as shown also rewrites the lines, and that leaves an undo step and marks the document modified. Applying a changed field should keep the blanks the line already had around its '='. Applying an unchanged form should write nothing and still check the entry. Users need diffs of their device files to show only real edits.

Today `ApplyForm` builds the entry's new text from the form. That text comes as the key followed by whatever the form renders after it, such as "=\"b\"" or "(1) = \"b\" 1 1-2". The line rewrite puts it straight after the key. The existing tests spell this out. `StoresRewritesTheLinesAndChecksTheEntry` expects `Vendor_Name="Widgets Inc." ; the maker`, and the refused-value test expects `Min_Slave_Intervall=70000`, so the old spacing is dropped. The rewrite also runs whenever Apply is pressed, even if no field differs from what the form showed.

There are two causes. First, the rewrite takes the blanks around '=' from the rendered value rather than from the line, so spacing depends on how each form kind happens to render. Second, nothing compares the typed fields with the shown ones before writing. A plain string compare of old and new lines is not enough to fix that: a field may show a value differently from how it is written. A `Station_Type = 5` whose choice matches no button is one example, a continued `Module` line is another. Re-rendering such an entry does not give back the original bytes.

My fix has two parts. In `ApplyForm` I compare the typed `InputFormData` with the form the entry shows. If every field matches, the function returns a new `Unchanged` status, makes no text calls and still runs the entry check, so the check rows stay correct. Otherwise the rewrite keeps the line's own spacing. It finds the line's first '=' that lies outside a comment, keeps the blanks before and after it, and throws away the blanks the rendered value brought. I prefer this over normalising every file to one style. Spaced and unspaced styles both occur, and picking either one would reformat the other.

The edge cases are all in the rewrite tests. An unspaced `A=1` stays unspaced. Tabs and uneven spacing such as `A  =1` survive. An indexed `Slot(1)="a"` stays tight even though the form brings " = ". A '=' that ends the line with nothing after it gets a blank on both sides, as in `A = 2`. A '=' inside a comment does not count, so `A 1 ; x = y` becomes `A=2 ; x = y`. A line with no '=' at all, like `Unsigned8  1 0-9`, takes the value as written. Comments keep their column where the line is short enough, so the padding before ';' shrinks to make room for the spaced value.

Every other expectation that relied on the unspaced output has to change: the entry-rewrite cases, the text-view `replaceEntryLines` rows, and the two existing tests in this file.

In this file the tests need a sample with one entry of each form kind, spaced the way files usually are, with a comment, a choice that matches no button, a continued module, a bit area and an unspaced slot. The first test pins down that applying each entry untouched returns `Unchanged`, makes zero text calls and still yields a clean first check row. The second is a parameterised test showing that one changed field rewrites the lines from `LongLine` to `Line` with the original spacing. That covers a commented vendor name, a choice, a renamed module, changed continued module data that keeps its first comment, and a slot that stays unspaced. The view test runs every layout both plain and spaced, and expects identical bytes, no undo step and an unmodified document.